Only some of the check thresholds can be overridden from the "Check" section of the ini file. YellowMin, GreenBlinkMin, RedYellowMax and IntergreenMin are read, but the maximum limits and the cycle length limit are not, so users cannot tune them without rebuilding. All thresholds should be configurable. The cycle limit must accept values well beyond a byte, up to a day.

Right now LoadConfiguration reads four thresholds from the "Check" section through the local `limit` lambda. That lambda calls ReadInteger with the current value as the default. It keeps the result only if it lies between 0 and 255, and otherwise falls back to the default. YellowMax, GreenBlinkMax, LeadingMax, PhaseMax and CycleMax are never read, so they keep whatever defaults the configuration starts with. I'll bind a reference to config->Check so the line count stays manageable. Then I'll route the byte-sized fields through the same lambda.

CycleMax can't use `limit`, because a cycle length easily exceeds 255 and would be silently rejected. I'll give it its own range check from 0 to 86400, one day in seconds, with the same fall-back-to-default behaviour. I'm not adding a parameter to the lambda because every other field is byte-sized. I should check that TCheckThresholds actually has these fields, and whether the checker or a default ini file needs updating. I also need to check whether the defaults are documented anywhere. Tests should pin down the following. Each new key overrides its default. Values outside 0–255 keep the default. CycleMax accepts something like 300, accepts 86400, and rejects 86401 and negative values.